On Windows, pictures are not drawn at all. A picture button shows a word taken from its picture's file name: "7_flat_grey.jpg" becomes "7". An image control shows only an etched frame. A button that has both a caption and a picture shows only the caption and is sized like a text button. Controls that name a font of their own, such as big headings or a keypad's lines, still use the window's font. Text in a larger font can also be clipped. Controls should show their real pictures and fonts, and text should fit.

Right now, creating a control in this file asks nativeKind for a class and style, then creates the window. For a button, the text comes from buttonCaption. That function returns the caption when there is one. Otherwise it strips the directory from the icon path and cuts at the first underscore or dot. This placeholder was only meant to last until pictures were drawn. An Image is a STATIC with SS_ETCHEDFRAME whatever its icon is. The font is chosen only between nw.font and nw.bold, with bold coming from kBold or from the control being a Heading. The control's own font description is never read.

For pictures I want Windows itself to draw them. A button with no caption and an icon gets BS_BITMAP, so only the bitmap shows. A button with a caption and an icon stays a plain push button. Its picture will probably go through an image list, which is what the new buttonImages vector in NativeWindow suggests. An Image with an icon becomes SS_BITMAP | SS_REALSIZECONTROL, so the bitmap is scaled to the control and the control is not resized to the bitmap. That works because the pictures are made at the control's size. Loading and scaling the picture belongs in the separate pictures code behind mirrorPicture. createControl only has to call it once the HWND is known. That means storing the handle in nw.natives[n - 1] before the call, because mirrorPicture will look the handle up there. Since buttonCaption has no remaining job, it goes, and the window text is simply c.text.

Sizing must follow the same rule. In sized, a button that has an icon now takes kIconButtonWidth by kIconButtonHeight, just like a flat key, even when it also has a caption. The picture's size then matches the room the button has, rather than a text-width button.

For fonts, a fontOf helper keeps the existing bold rule when desc->font is empty. Otherwise it runs parseFontSpec against the window description's font and size, and makes a font with makeFont. That is why makeFont moves out of the anonymous namespace and is declared in the header. These fonts must be owned and deleted with the window, so they are kept in nw.ownFonts. The cleanup code that deletes them still needs checking. An own font is often larger than the description's box allows, so fitText measures the text in that font and grows the control. The new width is at least extent.cx + 4 but never past the frame's client right edge. The new height is at least extent.cy + 2. Its height never shrinks. Only controls whose font is neither nw.font nor nw.bold are fitted, so ordinary controls keep their layout exactly.

Edge cases. A picture button with no caption creates an empty window text, which is fine with BS_BITMAP. An image without an icon keeps the etched frame. fitText maps the window rect into the frame's coordinates before it compares widths against the client area. For a control placed near the right edge, that clamp can give a width smaller than the current one, which is the limit applying. Because fontOf is called once for each control created, rebuilding a control that names its own font adds another font to ownFonts. That is acceptable as long as the whole vector is freed when the window closes.

Tests should pin down several things. A captionless picture button gets BS_BITMAP and has empty text. A captioned picture button has no BS_BITMAP and gets the icon-button size. An Image with an icon gets SS_BITMAP. A control with a font spec receives a font other than the window's. A heading in a large font ends up at least as wide as its measured text, but never wider than the frame's client area.